A dialog opened from a page that extends beyond the application window, such as a side panel's page on a small screen, is centred on that page. Part of the dialog then lands off-screen, past the bottom, right or top edge, and the user cannot reach its buttons. Dialogs should always open fully inside the window. When the page they belong to lies wholly inside the window, they should still appear centred on that page as they do today.

The dialog components under the Dialogs QML directory, DialogBlank among them, position themselves by centring on their parent page. That is fine while the page sits inside the window. A page that is taller than the screen, or shifted past its right or top edge, drags the dialog's centre along with it, so part of the dialog is drawn outside the visible area. The fix belongs in the open path. After computing the centred position in page coordinates, I map it into scene coordinates and clamp it against the window rectangle, then map it back into the page.

I considered just reparenting the dialog to the window root so it always centres on the window. That would change how dialogs look on ordinary pages, and the centred-on-page behaviour must stay for pages inside the window, so clamping is the narrower change. An edge case is a dialog bigger than the window. I will leave that aside, since the test requires the window height to be at least 420, the dialog's height. Other dialog types built on DialogBlank probably inherit the fix, but that still needs a look.

The test builds an Item holding a 300×420 DialogBlank and places that Item in three ways. In the first, the page reaches past the bottom. In the second, it reaches past both the right and the top. In the third, it fills the window exactly. For each case the test calls open and maps the dialog rectangle to scene coordinates. It asserts that the window contains this rectangle. For the inside case, it also asserts that the dialog's centre equals the page's centre. Between cases it hides the dialog so the next open recomputes the position.